The JPEG unit's start-up runs by itself during static initialisation. It sets the default pixel format from the screen depth and registers the "jpeg"/"jpg" formats. Programs, tests and the fuzzer cannot control when this happens or whether it happens. The start-up and teardown should run only when explicitly asked for.

Right now an anonymous-namespace object, JpegUnit, does the unit start-up in its constructor. The constructor drops JPEGDefaults.PixelFormat to jf8Bit when ScreenColorDepth() is 8 or less, then registers "jpeg" and "jpg" with TPictureRegistry under "TJPEGImage". The destructor unregisters the class. Because this runs during static initialisation, its order relative to the registry's own statics is not defined. The depth check runs before any test can replace JPEGScreenColorDepth. A fuzzer or headless test that wants the formats has no point at which it can say "now". A file-scope object also risks being dropped when the code is linked from a static library.

I'll turn the body into two plain free functions, InitializeJpegUnit and FinalizeJpegUnit, and declare them in the header with a comment on what they do. The logic stays the same. The fuzzer calls the initializer from LLVMFuzzerInitialize. The application start-up and any test that loads a form with a JPEG banner probably need the same call, and I still need to check them. A test should pin down that after initialisation a stored "jpg" picture loads as a TJPEGImage. It should also pin down that the 8-bit default applies only when the screen depth is at most 8.